Closing a driver handle on the simulated USB driver port is supposed to cancel whatever is still pending on that handle. Today there is a window where a transfer that is just starting on one thread can slip in after another thread's Close has already released the handle and cancelled its queue. That transfer then queues against a handle that no longer exists and is never cancelled. After Close, every transfer on that handle should either have been cancelled or be refused. A concurrent double Close should fail cleanly with an invalid-handle error.

Right now Close removes the handle from `handles_` first, getting back the plug index. Only after that does it take `plug.Lock` and call `FailTransfers` to cancel everything queued for that handle. Transfer takes the same plug lock and checks presence and generation, but it never rechecks that the handle is still open. A thread that looked the handle up before Close, and then got the lock after Close's cancel pass, queues a transfer that nothing will ever cancel. The cause is that closing and cancelling are not atomic relative to the queueing.

I keep the fix under the lock that already serializes queueing. Close first does a `Lookup` to find which plug's lock to take, locks it, and only then actually closes the handle and cancels. Transfer, once inside the same lock, looks the handle up again and refuses with ERROR_INVALID_HANDLE if it is gone. So every transfer either queues before the close, and Close cancels it, or comes after and is refused. If two threads close the same handle, both can pass the first lookup. Only one wins the `Close` under the lock, and the other reports ERROR_INVALID_HANDLE. The lookup also returns a generation, which I ignore here. I add a static_assert that SIM_MAX_PLUGS fits in 256, because the handle encoding keeps the plug index in 8 bits and the lookup relies on that.

A test should race Close against Transfer on the same handle and assert that no transfer is left pending after Close returns. It should also check that two concurrent Closes produce exactly one success.